The `std::visit` call in `message(const GraphError&)` is laid out differently from how the project's formatter lays out the rest of the code. It should be reformatted to match, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now `message(const GraphError&)` breaks the `std::visit` call after the opening parenthesis. It puts `Overloaded{` on its own indented line, and the two lambdas sit one indent deeper. That is a hand-wrapped or older formatter style. Other code is probably formatted with `Overloaded{` kept on the same line as `std::visit(` and the arguments aligned to the open paren. This function stands out and would probably trip a format check.

I'm only re-indenting. The two lambdas stay exactly as they are. The `TooManyDetectors` branch still builds its string from `e.detector_count` and `kMaxGraphDetectors`, and the `DecomposeError` branch still forwards to `message(e)`. The `err` argument is still passed last. No logic or string text changes, so no new test is needed. Existing tests that check this message should still pass. It is still worth running the formatter over the file to confirm it leaves this layout unchanged.